#begincommon and #endcommon are parsed, but the code generator's handlers for them do nothing, so common data is laid out like ordinary root data. Common data should instead sit at the top of root data, in the free area. The rest of root data should carry on where it was, and overflow should be reported.

Today the top-level loop turns #begincommon and #endcommon into calls to the code generator's BeginCommon and EndCommon. These are empty virtual hooks, and only this test's fake compiler overrides them, to record "begin"/"end". Nothing changes where the variables go. The real work belongs with the origin and emit-cache state, not behind a code-generator hook. That state holds the root-variable cache, and the memory map gives DataTop and FreeAreaStart. So I'll have the loop call free functions in the origins module and drop the two virtuals entirely, rather than implement them in the real generator.

Because the hooks go away, this test's fake can no longer override them. The loop test must stop expecting the "begin"/"end" calls and no longer needs the common block in its program. The layout test should pin down the new behaviour. Common variables go downward from DataTop, and DataTopCopy marks the next common byte. Root data after #endcommon continues below the earlier variables. Common data that runs below FreeAreaStart gives error 407. The resume address also has to be cleared on module reset.